The main window has two small gaps. First, the Target RAM Starts at field and the File menu's Open and Save entries carry no hints, so users cannot see that the RAM field wants the address of a 2K programming buffer ending in a zero. Those hints are wanted as tooltips, with status tips for the menu entries. Second, Configuration → Target Specific offers a reset-speed list that does not always match the probe the chosen communication method names, so users can be shown the wrong speed choices. The list should follow the configured communication method.

Today mTSMnuClick picks the probe kind for RunTargetSpecificDialog from context_.targetComm. It calls ConnectionKind() on that object and falls back to 0 when there is no object. So the speed list reflects whatever connection object happens to exist, or none, and not the method the user chose in the settings. When no connection is open, every method gets the same list. The choice that matters is context_.CurrentCommSettings().commMethod. I plan to map that method to a probe kind with ProbeKindForMethod, which I expect comes from TSSettingsModel.h, so I include that header. Asking the live connection would keep the dependency on connection state. Mapping from the method itself makes the dialog predictable before anything connects. I still need to check that ProbeKindForMethod covers every method name in use, including the mxBrontel Ethernet, Serial and Parallel variants as well as Quillon and Pexor.

The hints are straightforward. I set the tooltip text on targetRamEdit_ in BuildProgramTab. In BuildMenus I keep the actions that add returns for Open and Save and give each one a tooltip and a matching status tip. Menus hide tooltips by default, so I call setToolTipsVisible(true) on the File menu. A short loop over action and hint pairs keeps the two texts next to each other.

The tests should pin down the exact hint strings for TargetRamEdit, OpenConfigFile and SaveConfigFile. For each communication method written into burnmate.ini, a test should open the Target Specific dialog and check two things about cbResetSpeed: the number of entries and the first entry text, which shows which probe's list appears. The dialog is rejected from a single-shot timer so the test does not block on the modal dialog.